The event report pager is named just Report and sits under console/, though it only pages and filters an event file and belongs with the events code. As the console is split into separate parts, it should live beside the other event pieces under a name that says what it does.

Right now the report window's header includes console/report.h and holds a Report reference. Report reads an event file back 500 records to a page, handles the page buttons and the filters, and emits stateChanged and rowSelected, which the window connects to. Nothing in it depends on the console itself; it only needs a ConsoleContext. Its folder and its bare name make it look like a console piece. That muddles the split I'm making, where the console becomes a set of parts the main window hands out, and MenuCommands takes a Parts struct with a report member.

I'll rename the class and move the file to events/reportpager.h, keeping the behaviour as is. The window header and source swap their include, constructor parameter, member type and the two connect calls. The console header, the benchmark main and both test fixtures need the same treatment. The test file is renamed too, so its moc include must follow or the build breaks. The existing tests pin down that paging and MaxPathLength work the same as before.